Objects can hold a script instance, but the core object layer ignores it. Script methods cannot be called through `call`, `has_method` and the method list do not mention them, notifications and `to_string` never reach the script, and the instance is not freed when its object is deleted. Scripts also have no access to most of the object API: `set`/`get`, metadata, `set_script`, user signals, `emit_signal`, `connect`/`disconnect` and deferred calls are all unbound. Attached scripts should behave as part of the object, with the native class still serving any method the script does not provide.

Today the object core routes nearly everything through the class database alone. `callp` and `call_const` look up a `MethodBind` by class name and report an invalid method if none exists. `has_method` and `get_method_argument_count` consult only ClassDB, and `get_method_list` lists only ClassDB methods. `_notification_forward` and `_notification_backward` walk the native chain, and `to_string` returns `_to_string()`. The `script_instance` pointer is there and `get_script_instance` returns it, but nothing reads it, so a script attached to an object is effectively inert. `_bind_methods` also exposes only a small part of the API (class queries, call/callv, has_method, block signals, translation), so scripts cannot reach properties, metadata, signals or their own attachment.

For calls I want the script to be asked first and the class database second. The real question is which script outcomes are final. Success and the argument errors (invalid argument, too many, too few) must stand, because retrying the native method after the script rejected the arguments would hide the actual mistake. An unknown method, or a null instance, should fall through to ClassDB. "Method not const" is the awkward one. Through `callp` it stands. Through `call_const` it should fall through, since the native class may still have a const method by that name. I will put that decision in a small helper so the two call paths cannot drift apart. When neither the script nor ClassDB has the method, I return the script's result rather than a fresh `Variant`, which is probably empty anyway, and still set the invalid-method error.

Notification order needs care. Forward dispatch runs the native chain and then the script, so the script sees a state the engine has already set up. Backward dispatch runs the script first and then the native chain, so teardown mirrors setup. For `to_string`, the script's text is used only when it reports itself valid. Otherwise `_to_string()` is used as before. In `_predelete`, after `NOTIFICATION_PREDELETE_CONFIRMED`, I clear `script_instance` before calling `memdelete` on it. That way anything the instance's destructor calls back into sees no script rather than a half-destroyed one.

Script objects themselves need one more case. When `is_script` is set, `has_method` should also accept the script's static methods, and the argument count lookup should try this script and then each `get_base_script()` in turn, keeping a `Ref` alive while walking the chain. The script instance is asked first, then ClassDB, then the script chain.

Signals are a separate cleanup. The pair-locking helper and `_disconnect_forced` live privately in this file, but emitting, connecting and disconnecting will now sit beside them. I will move the lock into a shared `SignalPairLock` header. The destructor will then use the general `_disconnect` with a forced flag; that signature still needs a look to confirm it locks both mutexes the same way. Alongside this, the header needs the new private binds (set/get, indexed access, meta list, user signals, `emit_signal`, connection lists, deferred call). The property-list macro should also pull the ClassDB property list per class, which means ClassDB has to store properties, signals and constants. `_bind_methods` then registers all of these, plus the `script_changed` and `property_list_changed` signals, the notification constants and the connect flags.

Tests should cover these cases:
- A script method overrides a native one.
- An unknown script method falls back to the native method.
- A script argument error is returned without trying the native method.
- `call_const` on a non-const script method reaches a const native method.
- `has_method` and the argument count see script methods, static methods and base-script methods.
- Forward and backward notification order.
- `to_string` falls back when the script reports invalid.
- Deleting an object frees its script instance exactly once.
- Destroying a connected object still cleans up incoming connections.